When a second copy of the program starts, it polls inline for the first copy's window so it can bring the phone window forward. Other single-instance programs need the same "wait for the running copy's window" step, so it should be shared, not rewritten per program.

Today RunKivoBT handles a failed SingleInstance::acquire with its own loop. It calls ce::findWindow by title every 50 ms until kFirstCopyWaitMs is reached, posts WM_BTIN_PHONEWND_SHOW if a window turns up, and then returns 0. Nothing in the loop is specific to this program. I want to move it next to SingleInstance, where the single-instance header already explains why a later start has to wait. The new function takes a class name and a title, either of which may be null, plus a time limit, and returns the window or null. It lives in the single-instance source, so the platform/sync.h include for the sleep call moves there and leaves this file.

I am writing the loop so that it checks first and gives up as soon as waited reaches waitMs. The old loop still slept 50 ms after its final failed check. When waitMs is a multiple of 50, the new one makes the same checks but drops that useless trailing sleep. A test should cover three cases. A window that already exists is returned on the first check, with no sleep. A window that never appears gives null after about waitMs. A waitMs of 0 still gets exactly one check.